The Pan, Rotate and Zoom mode commands are always disabled today, and firing one anyway (by key or a stale button) changes nothing. Now that the 3-D panes have these mouse modes, the commands should be enabled, switch the document into edit mode with that mouse mode, and show as checked.

In BindModeCommands, the subModes table marks Edit mode as built and Pan, Rotate and Zoom as not built. The comment says this is because the panes lack these mouse modes, and switching to one would leave the mouse doing nothing. Each entry's handler is doc.SetEditMode(subMode), and the built flag is probably what shows these three disabled. The frame test confirms the result: the commands query as disabled, and a pan menu event leaves the edit mode at 0. With the panes' mouse modes now in place, that reason is gone. The smallest fix is to set built to true for the three entries and shorten the comment. I keep the table and the loop rather than special-casing anything.

I still need to check that SetEditMode with a non-zero sub mode puts the document in edit mode 1 and records the sub mode. The tests will read it back through GetEditSubMode. I update the frame test to expect the following. The three commands are enabled. Pan gives edit mode 1 with sub mode 1, checked alone, with Edit left unchecked. Edit then resets the sub mode to 0, unchecks Pan, and leaves Pan enabled.